When I register a new draw from a game window's register button, the window behind the dialog stays as it was. The list of draws does not show the draw I just added, and the next-draw number is not advanced, so it still points at the draw I just entered. I have to reload the list by hand to see the draw. After the register dialog stores draws, the game window should show the added draw at the end of its list and count the next draw on from it. Predictions and statistics should also follow the updated book.

Today CNumbersDlg::OnRegister opens CRegisterDlg with a comment saying the list and the next draw number stay as they are. OnListDblClk does the same for the edit dialog. Nothing tells the game window that the book has changed. The test registerButtonInEachGameWindowOpensTheDialog pins that stale state down: it checks that ListRows equals the rows from before and that IDC_NEXT_DRAW equals the old next number. The register dialog already knows when an insert succeeds, in the Registered branch of InsertDraws. That is where it should signal the window, with a DrawsStored signal that the window connects to.

On the window side, I could simply call OnListAll the way ShowImported did. But that would throw away a search the user had listed, and it would fill a list the user never asked for. So I want the window to remember what it is showing: nothing, all draws, or a search with its clause. It should also remember whether a prediction was made. Then one routine can redo the next-draw number, the prediction, the listing and the visible statistics. The double-click edit dialog needs the same hookup, and it also needs its own next-draw number refreshed. A refilled search should keep the previously selected draw selected if it still matches.

For the test, the window has listed all draws before registering. So after each registration, the rows from before must still be the first rows, the list must be exactly one row longer, and IDC_NEXT_DRAW must read one more than it did. The test loops over both game windows, so this checks each one. The other two hunks in this test file only fix continuation-line indentation and change no checks.